The spectrum views have no working colour-map dialog. Each series keeps whatever colour map it was given, so one control's spectrum views can drift apart. Changing the control's colour map does not reach the series it already shows. Users need a colour-map dialog on a diagram's spectrum series that previews on it, applies on OK, and restores the previous look on cancel. Every spectrum view of the control should share one colour map.

Today CDiagramControl::SetColorMapSettings only stores the record in colorMapSettings_. The spectrum series it already holds never learn of the change. CDiagram::UpdatePresentation treats each TQuorSpectrumSeries as const and only reads its series mode. The control layer also has no hook to open a dialog, and TQuorSpectrumControlForm lives in the UI. I plan to let the control keep a static editor slot, set through a SetColorMapEditor that returns the previous editor. OpenColorMapControl then finds the diagram's first spectrum series, hands a copy of the record to the editor, and always finishes by pushing either the edited record or the old one to every series. That way whatever the dialog previewed is undone on cancel.

In this file, InstallQtPorts installs that editor. It builds the form over QApplication::activeWindow() and returns false when TQtUserInteraction::Interactive() says no, so headless runs simply report no change. I am also installing a main-thread queue that posts through QMetaObject::invokeMethod with a queued connection, and drops the call when there is no QCoreApplication yet. Tests should cover three cases: OK applies the edited record to all series, cancel restores the old one, and with no editor or no spectrum series the call returns false.